The amplifier model in the Quillon effect can be handed input levels far beyond anything its 450 V supply could drive, even huge values near the double maximum. I want the level reaching the amplifier bounded at 112.5 in magnitude, keeping its sign. Normal signals must pass through bit for bit. NaN and infinities must still reach the existing fault handling unchanged, so genuine faults stay visible.

The clipping helpers I have are not a fit. clipBetween computes the clip as (|x − min| + min + max − |x − max|) / 2, which does arithmetic on every sample, so a value inside the range need not come back bit for bit. For a value as large as the largest double, the limits are lost to rounding, the large terms cancel to 0, and the result becomes garbage. A product limiting its input with that would alter a normal signal. So I am adding a plain comparison-based limitMagnitude(x, limit). It returns limit when x > limit and x ≤ numeric_limits max, returns −limit in the mirrored case, and otherwise returns x. Because of those finite-bound guards, ±infinity and NaN fall through unchanged. That is deliberate: they are faults the caller already handles, not levels to be quietly clipped. Signed zero and denormals also pass through as they are.

The test should go through a table of cases. It should check that 0, −0 (sign bit included), a denormal, −1/3, the double just below the limit, and ±limit exactly come back identical. The next double above the limit, ±1e300 and ±max should give ±limit. ±infinity should come back as itself, and NaN should stay NaN. The effect's own test, checking that the meter never shows more than 450/4, covers the wiring at the call site. That call site needs no check of its own here.